The print tests for the help index and the text-search window only check that a PDF is written. Nothing checks what is actually printed. A regression could drop the four leading empty lines or print the wrong entries and these tests would still pass. The tests should pin the printed lines down.

Right now, HelpWindowsTest's index print test and TextSearchTest's PrintingSelectsTheFirstEntryWithoutChoosingIt both answer the print dialog and click Command3. They then check only that the output is a PDF, along with the list row and a few side effects. The index test's name already promises the list printed below four empty lines, but no assertion covers it. I want both tests to compare ui.printedLines against four empty strings followed by the entries of window.List1.

In the index test I'll also check one concrete line. Line 10 should be "007  Zeile 7", so a wrong format would fail even if entries() happened to share the same mistake. In the search test the list could be empty, and then the comparison would pass with just four blanks. So I'll ASSERT_GT that List1 has entries before comparing. This probably relies on the fake UI recording printed lines in printedLines, which still needs a look.